Reading a memo field (M, G, P, or B outside Visual FoxPro) reports "memo fields are not supported", but writing one reports only "fields of type 'M' are not supported". A user who tries to edit a memo column should get the same clear reason either way.

Right now Dbf::value has its own switch cases for M, G and P, plus a B case that checks the version bytes 0x30, 0x31 and 0x32 inline. Codec's encode only knows the generic "fields of type '%1'" message, so setValue on a memo gives the vaguer text. The FoxPro version test is also repeated: a file-local isFoxPro in the layout reader, the inline check in value, and another in widenCharField. I'll put the type-to-reason choice in one codec helper that takes the type and whether the table is FoxPro, and use it in both value and encode. I'll move the version test onto DbfLayout as isFoxPro() and use it everywhere, including readFields, so the local helper goes.

encode only has the field, not the layout, so it passes false. That means a FoxPro B field (a binary double) would be called a memo on write, which probably still needs a look. The test should open a 0x83 table with a C and an M column, check that the C field still reads, and then check that both value and setValue on the M field raise DbfError ending in "field NOTA: memo fields are not supported".